The test helpers are duplicated and uneven. The CLI tests and the fast-versus-reference equivalence tests each carry their own way of running a built executable, reading files back, making a temporary directory per test and building sample pages. The CLI runner also cannot keep standard error apart from standard output: it either merges the two or throws the errors away, so tests cannot check them separately. I want one shared set of test helpers that both suites use. It should run a shell command and report its status, output and errors separately, so both suites stay short and behave the same way.

Today the shared support file holds only MaskFromText, RandomMask, an InkFMeasure that walks every pixel by hand, and CaptureStdout, which swaps std::cout's buffer. The CLI test has its own Edgebin runner on popen. It appends " 2>&1" or " 2>/dev/null", so the caller gets stdout alone or stdout and stderr mixed together. That file also has its own StrokePage and a CliTest fixture that makes and removes a directory per test. The equivalence test has its own ReadFile, builds commands with hand-placed single quotes, calls std::system and wraps GeneratePage directly. These copies drift apart, and none of them can tell what a tool wrote to stderr from what it wrote to stdout.

I plan a single RunShell that returns status, out and err. popen only gives me one stream, so I send stderr to a file made by mkstemp and read it back afterwards. I wrap the command as "{ command\n} 2>file" so the redirect covers the whole command, even a compound one. The newline before the closing brace matters: RunBoth's command is a chain of "( … ) &" jobs followed by "wait", and a newline ends the group cleanly whatever the last token is. A semicolon would not work after a bare "&". The status stays -1000 when popen fails or the child does not exit normally, which matches the old runner's sentinel. The temp file is removed in every case.

Next to it I add Quote, which wraps text in single quotes and escapes embedded quotes as '\''. RunBoth can then cd into a quoted directory and use bare relative names, and it no longer splices quotes around each path. ReadFile opens in binary mode so image files and status files read the same way. SamePixels compares size and type first and only calls cv::norm with NORM_INF when the matrices are non-empty, because a missing image reads back as an empty Mat. That lets RunBoth drop its fs::exists check. A TempDirTest fixture gives each test a directory named from the pid and the test name and removes it in TearDown. GeneratedPage wraps PageOptions, with truth optional: when the caller does not ask for truth, a local ink Mat receives it. StrokePage moves here with defaults of 90 by 140, draws text lines while 28 + 30·line stays below rows, and stays fast to binarize.

I also simplify InkFMeasure. With precision TP/R and recall TP/T, the quantity 2PR/(P+R) reduces to 2·TP/(R+T). I count with cv::countNonZero on the comparison masks instead of looping. The old early return also tested for resultInk or truthInk being zero, but either one forces truePositive to be zero, so checking truePositive alone is enough. The denominator is then never zero.

Some things follow from this. The header now includes gtest, so the support library has to link against it. CaptureStdout goes away, so I still need to check that no unit test calls it. The equivalence test's own GeneratedPage(rng, …) has to call the global one with :: to avoid resolving to itself. The CLI assertions that relied on merged output have to read run.err where they expect error text.

Tests should pin down the following. InkFMeasure should give the same values as the old formula on random masks, and 0 when there is no overlap. RunShell should keep "echo a; echo b >&2; exit 3" apart as out "a\n", err "b\n" and status 3. Quote should survive a round trip through the shell for text that contains a single quote. SamePixels should treat two empty Mats as equal and reject a size or type mismatch.